Notification e-mails (uplink failures, crash reports) are each sent on a detached thread that is only dropped from a registry when its work finishes. A detached thread keeps running past that point: its exit still frees per-thread state, including OpenSSL's random state, and that can collide with the clean-up of a process that is ending. Sending threads should be fully finished, not merely done with their work, before the process tears down. Finished threads should also not pile up while the program runs, and the stop-time wait and "left behind" logging should behave as before.

Today SendDetached makes a TSendingThread, pushes it into SendingThreads().Running, starts a std::thread and detaches it. The thread body runs RunThreadBody with MayBegin and SendMailOn and then calls ForgetSendingThread, which erases the entry and notifies. WaitForSendingThreads waits until the deadline for Running to empty. Then it waits a further kBusyGrace for every remaining entry to be Waiting or LeftBehind. It marks the rest LeftBehind, logs their subjects and returns the count.

The flaw is that leaving the registry is not the thread's end. After ForgetSendingThread returns, the thread still unwinds and runs its thread-local destructors, OpenSSL's per-thread random state among them. A detached thread gives nobody a way to know when that is done. So the process can reach static or library clean-up while such a thread is still tearing down. The fix is to keep the std::thread handle and join it.

I will store the handle in TSendingThread as Handle and keep the entry in the registry until it is joined. ForgetSendingThread becomes MarkEnded, which sets an Ended flag under the lock and notifies. A helper, JoinEnded, moves ended entries out of the registry and joins them with the lock released. Joining under the lock would block other threads' MarkEnded and their tool-wait calls. To stop ended threads piling up I call JoinEnded at the start of each new send, now named SendOnOwnThread. I prefer that to a separate reaper thread. Joining from the sending thread itself is not possible, and every other caller already passes through that function.

Ordering needs care. The entry is pushed and the handle assigned while the registry lock is held. The thread's first step is MayBegin, which probably takes that same lock, so it cannot reach MarkEnded before Handle is set. JoinEnded therefore never joins an empty handle. If std::thread construction throws, the entry just pushed is popped off the back, still under the lock, and the exception is rethrown. WaitForSendingThreads now waits until every entry is Ended, not until the list is empty. Its grace-period predicate also accepts Ended. The Running count and LeftBehind marking skip ended entries. It then calls JoinEnded, so threads that finished in time are joined before stop returns. Threads left behind stay registered and unjoined, as before. The registry is still never freed, so they can still reach it.

Renaming the local "Threads" to "Registry" avoids a clash with the member, now also called Threads. The two call sites, NotifyUplinkFailure and NotifyCrash, switch to the new name. I need to check whether anything outside this file refers to Running or SendDetached.

Tests should pin down several things. After WaitForSendingThreads returns with no threads left running, the registry is empty and every handle is joined. A send issued after earlier ones finished joins and removes them. A thread still in its mail tool at the deadline is counted, logged once as left behind, and not joined. A failed thread start leaves no stale entry behind.